The shared picture pages are owned by the image table. Fonts and the image decode queue reach them only through loose free functions in the images header. A page's side lives in a separate out-parameter instead of with the place. Pages of a stale side are not handled cleanly. Ownership of pages, textures and queue planning should sit in one place, so glyphs and pictures share pages coherently.

Today the images header exposes PlanPictureOnPages, EndPagePlan, TakePagePlace and GiveBackPagePlace. They all act on an AtlasPages struct held inside the ImageTable. It keeps one packer, the pages' textures, and a plan packer. ReleaseSlot deletes a page's texture when its last place goes. AtlasSide rebuilds the packer only when the backend's side changes and no page is open. So a side change while pages are still open is not followed. TakePagePlace also hands the side back separately.

I am moving all of this into a cSharedPages singleton in the atlas header. It is never destroyed, because game-wide objects free pictures at exit. It keeps one set of pages per side, and each AtlasSlot records its side, so a slot can be given back to the pages it came from. I am dropping the four declarations from the images header. The decode queue and the image table will call the singleton instead, and the fonts' callers still need a look. Tests should pin down several things. A side change leaves old pages valid until their places are given back. Freeing the last place frees the page's texture. Planned page counts should match what the loads take.